The test sources and the restriction code wrap lines at a narrower width than the rest of the project's formatting now expects. A reformat therefore leaves them dirty and turns unrelated reviews into noise. Several statements are broken across lines even though they would fit on one line within the current column limit. These include designated-initializer `ApplicationEntry` constructions, a table row in the candidate-refusal test, and a `start` call in the quit test. Bring these files in line with the formatter's current output so that formatting checks pass and future diffs only carry real changes.

Right now the restriction test builds each `ApplicationEntry` with one designated initializer per line. It also splits the "executable without x bits" row and the `unrestricted` start call over two lines. Under the wider column limit the formatter now uses, all of these fit either on one line or on a single continuation line after the opening brace. The same pattern appears in the model test helpers, the process reader test, the end-to-end test, and `AppRestriction` itself. There, `isExecutableFile`, `updateRestrictedEntries` and `refusedToQuit` are wrapped at the old width. The cause is purely the configured line length. Nothing about behaviour is wrong.

I apply the formatter's own output and avoid hand-tuning the layout. Hand-tuning would just drift again on the next run. For the aggregate initializers, the formatter keeps the brace on the call line and puts all members on one indented line. I accept that rather than forcing one member per line with trailing commas, because the rest of the code already takes the formatter's default. In the lambda in `refusedToQuit`, the body collapses onto the argument line. That is also the formatter's choice, and it leaves the logic alone.

The edge case to watch is string literals and streams that get rebroken, such as the `/proc` stat line in the process reader test. The character sequence written must stay byte-for-byte identical, including the spaces around `") S "` and the trailing `" 0 0\n"`. No new tests are needed. The existing suites should pass unchanged, and a formatting check over these files should come back clean.